Two tests in the charge sheet window suite repeat the same setup word for word. One checks that lines whose sum is past the money's range are listed and the user is told. The other checks the same for the summary. Both seed two of today's lines of one item for the all-orders patient, raise those two lines to a large amount, set the patient's total charges to a small readable value, load bed 01 and clear the recorded UI. I want that setup written once, so the two tests cannot drift apart and a third case can reuse it.

Both `LinesWhoseSumIsPastTheMoneyAreListedAndTold` and `SummaryOfLinesWhoseSumIsPastTheMoneyIsListedAndTold` open with the same steps. They call `seedLinesPastTheMaximum(*store, Demo::PatientAllOrders)` and keep the returned item numbers. They run an update on `inpbill.inp_bill_detail` that sets costs, charges and price to 5e14 for the first two of those item numbers. They set `inpadm.pats_in_hospital.total_charges` to 100 so the account itself stays readable. Then they type `kBedAllOrders` into `mskBedNo`, press Return and clear `ui`. Only after that do the tests differ: one calls `listToday()`, the other sets the date range and item class and goes the summary route. The copy is exact, so any tweak to the scenario has to be made twice, and it is easy to change one copy and not the other.

The fixture already collects setup helpers in this area, such as the one that types a quantity into a row and returns it, and `listToday()` just below. So I'll add a protected member on the fixture that does the whole load and returns the `QList<qint32>` of item numbers. Both tests need those numbers for their later assertions. I place it next to `listToday()` because the two are used together. Its comment should say what state it leaves behind: bed 01 loaded with two of today's lines of one item, each within the money's range, whose sum is past it, with the account readable. The test names and their comments can then stay about the behaviour under test.

I could instead have folded the setup into a separate fixture subclass with a `SetUp` override. But the other tests in `ChargeSheetWindow` don't want this state, and a subclass would change the test names' fixture. A plain helper that each test calls first keeps the tests where they are and makes the precondition visible at the top of each body.

The helper has to keep the order of operations exactly. The database edits must land before the bed is entered, because loading reads the lines and the account. `ui.clear()` must come last, so the tests' later checks, for example that `ui.shown.size()` is 1, count only what the listing produces and not anything shown while loading. It still indexes `lines[0]` and `lines[1]`, so it relies on the seeding returning at least two item numbers, as the tests already do. The helper uses `store`, `sheet` and `ui` from the fixture, so it has to be a member, not a free function.

No production code changes and no behaviour changes. The check is that both tests still pass with the same assertions after the switch. Those assertions should pin down that the lines and their summary are listed with exactly one message shown, which shows the shared setup still produces the same state as before.